The text-layout memory benchmark reports bytes per glyph from the C library's heap statistics. The program's allocator (mimalloc) hands out memory that those statistics never see, so the number is wrong, possibly near zero, and says nothing about what laid-out paragraphs really cost. I want the benchmark to report the real memory the kept layouts hold, for both plain and right-to-left samples, still as bytes per glyph with a warm shape cache. It should be measured in a clean process so earlier benchmarks do not distort it. If the measurement cannot be made, the benchmark should say so plainly rather than report a number.

Today memoryHeldByLayouts samples heapBytesInUse before and after laying out all the paragraphs of the sample, with a Hebrew word after every English one when the argument is 1. That function reads mallinfo2's uordblks plus hblkhd. The difference is divided by the glyph count, which is the sum of run.slices.size() over every line. The shape cache is warmed first, so only the layouts themselves should count. The flaw is the source of the number. mallinfo2 only knows about glibc's malloc, and the program allocates through mimalloc, so most of what TextLayout keeps, and perhaps Pango's and cairo's memory too, never appears in the reading.

Replacing mallinfo2 with mimalloc's own statistics would miss whatever Pango, cairo or glib allocate outside it. Resident set size sees everything, but in a long-running benchmark process it is full of pages touched by earlier benchmarks, and freed memory often stays resident. That makes a before/after difference unreliable. So I run the measurement in a fresh process, and the simplest one is this same program again with --memory-case 0 or 1. The project probably has, or needs, a small support header, bench/support/ChildMeasure.hpp. It provides residentKilobytes, report for named values, finishChild, and runChild, which spawns the binary and gives back an optional ChildResult whose values map can be queried. I still need to check what it already offers or write it.

The measuring code moves into memoryHeldByLayoutsChild(bool rightToLeft). It builds the paragraphs, warms the cache, reads resident kilobytes, builds and keeps the layouts, and reads resident kilobytes again. It then reports held times 1024 over the glyph count as "bytesPerGlyph", clamping the count to at least 1. Since residentKilobytes returns a long, held is a signed difference. If resident memory somehow shrinks, the result goes negative rather than wrapping around. The child then returns whatever finishChild returns.

The benchmark function becomes a thin parent. Each iteration calls runChild with the range argument. If the child failed or did not report bytesPerGlyph, it calls SkipWithError with a clear message and returns. Otherwise it copies the value into the counter. One iteration is enough because every run costs a process spawn and the value does not depend on timing, so I pin Iterations(1). The timings reported for this benchmark then measure the child process, not layout speed, which is acceptable here.

BENCHMARK_MAIN no longer works because argv has to be checked before Google Benchmark parses it; otherwise it would reject --memory-case. So I write main by hand. Exactly three arguments with argv[1] equal to --memory-case go to the child, and any argv[2] other than "0" means right-to-left. Everything else goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This needs cstring for strcmp and optional for the result. malloc.h can go, which also helps on platforms without mallinfo2. The doc comment should explain why a separate process is used.

To check the change: running the binary with --memory-case 0 directly should print a plausible, nonzero bytesPerGlyph. The value for argument 1 should be at least comparable to the value for 0. When the child cannot be spawned, the benchmark should be marked as errored rather than report zero. The other benchmarks and normal command-line flags such as filters should behave as before.